Two problems make the editable grid hard to use from the keyboard. With a cell open, pressing a key the editor does not use, such as Shift, Ctrl or a function key like F5, can crash the program instead of letting the key reach the window. Also, the first time a list cell drops down its list, the cell closes at once, so the user cannot pick from it. This blocks data entry: in the Isapre form, a clerk in an empty month cannot pick an employee and type a plan. Both should just work.

Today `keyPressEvent` sends every key that reaches the grid to the open editor, on the assumption that such keys belong to it. But the editor is a child of the grid. When the editor leaves a key unused (Shift, Ctrl, F2, F5), Qt passes it up to the parent, which is the grid. The grid then sends it down to the editor again, and this repeats until the stack runs out. The focus check has a similar flaw. The FocusOut handler in `eventFilter`, and the `hadFocus` test in `CloseEditor`, rely on `editor->isAncestorOf(focusWidget())`. The list a combo drops down is a separate window whose parent is the editor. `isAncestorOf` does not cross window boundaries, so it returns false there. The first drop-down takes the focus with no `PopupFocusReason`, the filter treats that as leaving the cell, and the list edit is cancelled.

For the focus check I will add a small helper that walks `parentWidget()` up from the focus widget and reports whether it reaches the editor. Unlike `isAncestorOf`, this walk crosses into the popup's window. I will use it both in the FocusOut filter and in `CloseEditor`, so the two agree on what counts as "focus in the editor".

For keys, I considered forwarding only a fixed list of keys, but any such list would miss cases. The better test is where the key comes from. If the focus is already inside the editor, the key has bubbled up from it, so the grid ignores it and lets it go on to the window. If the grid itself holds the focus (the open cell is scrolled out of view, or the key came before the editor took the focus), the grid forwards the key once. A member flag `reenviando_` is set while that send runs, so that if the key comes back up the grid ignores it instead of sending it down again. The flag goes in the header.

The tests should check three things. An F5 pressed in the editor reaches the window exactly once. Ctrl+A followed by Shift+K leaves "k" in the editor without crashing. `StartEdit` on a list column leaves an active popup. A form-level test should also pick an employee from the list in an empty month, type a plan and save it.